Each row in the table of struct members records its member only as an opaque address, used to spot two rows naming the same member. A person can't read that value, so when a duplicate or mismatch comes up there is no way to tell which member it is. Each row should carry a readable form of the member's name that still compares equal for rows naming the same member.

Today `Value::member` is a `const void*` taken from `&memberName<Member>`, a dummy `char` variable template instantiated once per member pointer. Equality works because one template argument gives one object, but the pointer says nothing about which member it is, and anything that reports a clash can only print an address. I'll make `memberName` a constexpr function template that returns `__PRETTY_FUNCTION__` as a `std::string_view`, and store that in `member`. The compiler's spelling of the function names the template argument, so the text tells the member and stays equal for two rows naming the same one. I keep the whole string rather than trimming it, because trimming would depend on the exact format the compiler uses.

`__PRETTY_FUNCTION__` is a GCC/Clang extension, so any other toolchain the project builds with still needs a look. Every place that reads `member` has to be checked: `==` still works on `string_view`, but anything that hashes the pointer, tests it for null, or prints it as an address needs updating. A test should pin down that two rows naming one member compare equal, and that rows for different members of the same type and struct compare unequal.